The profile editor screenshot test only photographs six format pages: MPEG, MP4, WMV, FLV, MOV and MP3. Now that the editor has a WebM page, its picture is missing from the documentation, and the test's wording still speaks of six formats. The test should capture every format page, including WebM, and should not quietly fall out of step when the number of formats changes.

The test loops over every format index from zero up to kFormatCount, builds a TfrmEdit for each and saves it under a name taken from the files array by that index. That array lists six names. With kFormatCount probably raised to seven for WebM, the loop would read past the end of the array, which is undefined behaviour rather than a clean failure. So I append "editor-webm.png" to the array. I also add a static_assert that std::size(files) equals kFormatCount, which needs <iterator>. I prefer that over sizing the loop by the array, because a format added later with no file name should stop the build rather than be skipped without notice.

The test name SixFormatPages and the header comment both bake in the count. I rename the test to EveryFormatPage and drop "six" from the comment. The German Convert page screenshot comment elsewhere also says "six format tabs", so it gets the same wording fix. The order of the names has to match the format indices, with WebM probably last, and that still needs a check against the editor's enum.